Code that writes to a mail profile inside a change under way (AsOneChange) has no way to defer its own follow-up work until that change is saved, or to react if it is rolled back. Only item arrivals are held back today. Callers need a general "after it commits, or if it is undone" hook, so side effects never run for work that was discarded.

Today Profile::Impl keeps heldArrivals, a vector of folder/item pairs. While changeOpen is set, Arrived queues the pair there. After AsOneChange commits, it fires each queued pair through ArrivalHub, and on failure it simply clears the list. That mechanism serves arrivals only. Any other caller that writes inside a change and wants to act on the outcome has nowhere to register, and nothing reports a rollback at all.

I'll replace the pair list with two queues of std::function<void()>: whenSaved and whenUndone, each run in order. Arrivals become closures pushed onto whenSaved that capture hubKey, folder and item. A public WhenSaved(saved, undone) pushes onto both queues when a change is open, and runs saved at once otherwise.

On commit, whenUndone is cleared and the saved callbacks run after the lock is released and the write hook has run. On rollback, whenSaved is cleared, and the undone callbacks run after the lock is released and before the rethrow. Running them outside the lock matters because callbacks may call back into the profile.

Tests should cover four things. Arrivals still fire only after commit and in order. A rollback runs the undone callback and never the saved one. A call outside any change runs saved immediately. A nested call joins the outer change.